A video stream cannot be started over in place today. When the sender restarts its encoder or a seek happens, the frames still queued and the decoder's old reference pictures carry across, so a frame that depends on pictures from before the break can still be decoded and shown from stale references. The only way out is to remove the stream and add it again, which loses its setup. A reset should make the stream behave exactly like a new one while keeping it registered. Separately, each decoded frame currently allocates a fresh large output picture, which is too costly.

Right now `CVideoStreamManager` can only add or remove a stream. `CVideoStreamH264::Reset()` exists, but it calls `decoder_.reset()`, which destroys the decoder. After that, `Decode` returns -1 on `!decoder_` until something rebuilds it. So "start over" really means tearing the stream down. I want a reset that keeps the decoder object and only forgets its state. `avcodec_flush_buffers` on the existing context does exactly that: it drops the reference pictures and any buffered output. I'll add a `Flush` on `CH264Decoder` that does nothing when `context_` is null. `CVideoStreamH264` gets a wrapper that does nothing without a decoder. The manager gets `ResetStream(id)`, which takes `streamLock_`, returns quietly for an unknown id, drops the queued frames with `DropQueued()`, and then flushes. I still need to check that `DropQueued` and `FlushDecoder` are declared on the stream type the manager holds, and that the header declares the new members.

The allocation cost is in `PushInput`. It builds a new `VideoOutput` for every frame, and the buffer of a large picture gets allocated again each time. I'll keep one `output_` member in the manager and decode into it. That is only sound because `PushInput` already holds `streamLock_` while the callback runs, and the render path probably uses the same lock. I should confirm that. Callers must not keep the `VideoPicture` data pointer after the callback returns. That was already true of the local buffer, so nothing changes for them.

The test should pin down the behaviour of a real stream. Push frames 0 to 2 and check they show as 0, 1, 2. Then reset and push frame 3, which is asserted not to be a key frame. It must show nothing, because its references are gone. Then pushing 0 to 3 again must show 0, 1, 2, 3, the same as a new stream, which proves the decoder was kept rather than destroyed.